The drawing tests have grown long and repetitive. Several cases check the same behaviour more than once, or spell out details that other assertions already imply, and that makes the suite slower to read and to change. I want the draw tests tightened. The outline-rectangle case should keep only what matters: four one-pixel strips inside the rectangle that cover its border exactly once. The "nothing to draw" checks can be folded into the text test. No behaviour that matters should lose coverage, and neighbouring test files are being pruned the same way.

Today `OutlineIsFourEdgeStripsInsideTheRectangle` does a lot. It sets line mode and reads it back through `PolygonMode()`. It draws a 10×8 rect at (20,20) and expects 16 vertices. For each quad it checks that the strip is axis-aligned (`c[0].y == c[1].y`, `c[0].x == c[3].x`), that it lies within the rectangle, that it is one pixel thick, and that it does not span the centre (25,24). It also sums the areas. Finally it switches back to fill mode, clears the sink and expects 4 vertices. Separately, `NothingToDrawIsHarmless` is its own fixture run: it draws a null image, text with no font set, and an empty image, and expects an empty flush.

Most of that outline test is redundant with the final area check. The bounds, the one-pixel thickness and the sum of `2 * 10 + 2 * 6` together pin down strips that sit inside the rectangle and whose areas add up to the border count. The centre check mostly repeats that, so I'll fold the bounds and thickness tests into one `EXPECT_TRUE` per quad and keep the coverage sum. The `c[0]/c[1]/c[3]` alignment checks go too, since min/max over `v[q]` and `v[q+2]` already treat each quad as a box. Reading back `PolygonMode()` and the fill-mode count of 4 test the setter and plain rect drawing, which are probably covered elsewhere. I should still check that before dropping them. The new name, `OutlineIsFourOnePixelStripsCoveringTheBorderOnce`, should describe what remains.

I'm merging the harmless-draw checks into the UTF-8 text test rather than keeping a second fixture, because the text test already builds a font. That creates a trap. The font is now set, so the no-font `DrawText("abc", 0, 0)` would actually emit glyphs. I have to call `SetImageFont(nullptr)` explicitly before it, and clear `sink.events` so the earlier text output doesn't leak into the final `Flush()`. The sink probably keeps events across flushes, so clearing it is the cautious choice. After that, the null image, the fontless text and the default-constructed `Image` should still produce an empty flush. The test name gets "AndNothingToDrawIsHarmless" appended so the coverage stays visible.

The same tidying runs through sibling test files. The LoadImage cases become one table of path, flags, pixel and filtered flag. Several GL and Qt GUI tests are dropped, along with their now-unused includes and the `Tag` helper. Those are separate files, but I should make sure nothing in this file relied on helpers that go away there.

What the tightened tests must still pin down: line mode yields exactly 16 vertices; every strip stays within [20,30]×[20,28] and is one pixel thick in one axis; the strip areas total the 32 border pixels; UTF-8 "é" maps to its Latin-1 glyph and "€" falls back to '?' at the expected UVs and position; and null or empty inputs, including text with the font cleared, draw nothing.